When a reminder falls due and no reminder dialog is shown, the user gets nothing they can see from outside the app. This happens when popup windows are turned off, or when the main window is rolled up with its bar hidden. Only the bar text changes and the optional sound plays, so a reminder is easy to miss. The user wants a desktop notification that shows the task's title and its first note line, offering the dialog's "Have done it!" and "Remind me again in 5 Minutes". The notification should disappear once the task stops ringing, however it was answered.

Today StartRinging plays the sound if it is enabled and sets the bar text to Msg::SomethingToDo. Then, only when m_popupWindow is set, it calls ShowReminder, which runs frmDetail modally in ModeRemind. ShowReminder also turns the dialog's result into action: MarkDone for ResultDone, clearing Alarm for ResultKeep, deleting, or UpdateTask for ResultRemindAgain. With popups off nothing is shown outside the window. With the window rolled up and the bar hidden, the dialog may come up where the user cannot see it. That is why reminders go unnoticed.

I want a desktop notification in both of those cases. It should not replace the dialog, because a visible dialog already serves. I'll add a Notifier to MainServices and leave it null when there is none, so tests and platforms without one keep working. A DBus-backed notifier is probably the natural choice for the running app. StartRinging will notify when there is no popup window or when m_rolledUp && !m_keepBar. The notification is tagged with the SID as a string and shows the title plus the first line of Content, read with DecodeCommaText and FromAnsi. It offers two actions matching the dialog's "Have done it!" and "Remind me again in" set to 5 minutes. StopRinging withdraws the notification by the same tag whenever a SID actually leaves m_ringingIds. That way answering in the dialog, marking done, or deleting all clean it up.

To answer from the notification without copying ShowReminder's switch, I'll pull the switch out into applyReminderAnswer(task, result). ShowReminder then calls it with frmDetail->EditedTask, and the notification handler calls it with the stored record. The snooze arithmetic in bRemindClick also moves into a free function, RemindAgainTime, so both paths compute the time the same way.

The tricky part is a notification action that arrives while the reminder dialog is open. If notifyReminder ran because the window was rolled up, the dialog may be sitting in exec for that very task. Applying the answer behind its back would leave the dialog's answer pending, to be applied again on a stale record once it closes. So ShowReminder records m_reminderDialogSid around exec. When an action matches that SID, I set AlarmTime on EditedTask for the snooze and call frmDetail->done(result), exactly as the dialog's own buttons would, and let ShowReminder apply it. Otherwise the handler has rules for when to ignore the action. It ignores an unparsable tag or an unknown action key, and it ignores a task that no longer exists or no longer rings, since that one was already answered. It also ignores the action when frmDetail is visible for something other than a reminder (m_reminderDialogSid == 0), because the editor might hold the same task and would overwrite it on save. In that case the task keeps ringing and gets answered in the window.

Other changes follow from this. The header declares the slot, the helpers, the new member and the forward-declared Notifier. The constructor connects Notifier::actionInvoked when a notifier is present. The detail dialog's header declares RemindAgainTime. The test harness lets a test hand in a notifier before start().

Tests should pin down several behaviours. A notification is shown with the right tag, title, body and actions when popups are off, and also when rolled up with the bar hidden. None is shown when the dialog is visible. The notification is withdrawn when ringing stops. "done" marks the task done. "remind-5" stops ringing with the alarm about five minutes ahead. Actions are ignored for stale SIDs and while the editor is open on a non-reminder. An action for the task the open reminder dialog shows closes the dialog with that answer, and the answer is applied exactly once.